In quality mode, coarsely coded frames lose most of the small lines in dense bands. The band's level then dips by several dB and the band sounds dull and thin. After a coarse frame, in a channel without a switched pair, such bands should keep enough of their power. Any power sums added for this must come out the same on every SIMD path.

Apply runs ShrinkScaled on each band of a coarse frame. That rounds |v| up only from 1 − rounding above a whole level, so in a dense band most small values go to zero. The meter counts that lost power as noise. I want a per-band check. When the levels a band sends carry less than a share of its own power, the largest values that rounded to zero get raised to one level. For that I need two sums per band in levels squared: the band's own power, and the power of the rounded levels taken as trunc(|dst|·levels + 0.5).

These sums belong next to ShrinkScaled and KeepSandwiched, as a kernel with scalar, SSE2 and AVX2 paths. Float addition is not associative, so a naive vector reduction would give results that differ by path. That would make streams depend on the machine. So I fix the order. There are eight interleaved parts, with part i % 8 taking value i, and the parts are added in one set order afterwards. The SSE2 path holds parts 0–3 and 4–7 in two vectors, AVX2 holds all eight in one, and the scalar tail continues into the same parts. The test has to check that every path gives the same floats bit for bit. It should also check that own is close to a double-precision sum and that sent equals the exact integer sum.